The third figure on the triangular-factors page (its matrix [1 2 1; 4 2 4; 3 9 1]) has no press check. Nothing confirms that stepping its elimination to the end shows the correct determinant, 12, beside the "行列式:" label, so a regression there would go unnoticed.

The TheTriangularFactorsOfPage203 table already presses through figure 201/2400's inverse and checks pivots and answers there. Figure 201/3600 has no entry. I want one row that drives that figure's elimination to completion and reads the value next to "行列式:". Worked by hand, the reduction reaches [4 2 4; 0 7.5 −2; 0 0 0.4] after two row exchanges. The sign flips cancel, so the determinant is 4 · 7.5 · 0.4 = 12. I confirm that product in python3, and expanding the original matrix also gives 12.

The step button needs care. Several 下一步 buttons exist on the page, so the first press targets the third one (下一步#3). The following eleven presses can use the bare label, probably because after that first press this figure's buttons are the only ones with that label. I think that holds, but I still need to check it. I locate the label with at@0,-0.6: the figure spans −1.2 to 1.2, so three rows of 2.4/4 down from the top gives −0.6. Pinning the value as "12.000000" also checks the display precision. The provenance note records both the python3 arithmetic and the hand-worked position.